At startup the runtime makes its whole blocking pool at once, 16 threads by default. On systems where making a thread is slow, this delays the launcher's first window. The window should appear quickly with only a few blocking threads running. The remaining threads should start once the first frame is drawn, or after a short delay at most. Blocking work posted in the meantime should queue and not fail. A runtime torn down before or during that later start must still shut down cleanly.

Today `Runtime` builds `pool_` as an `asio::thread_pool` sized to `max(blocking_threads, 1)`, so every blocking thread exists before the constructor returns. I want to start only a configurable number up front and let the caller ask for the rest. The count goes in an optional `blocking_threads_at_start` in `Options`, and a later call adds the rest by having extra threads `attach()` to the pool. I clamp the start count to at least two where the pool is meant to grow, because a pool built with one thread is told it will never be shared and keeps work posted from its own thread on that thread. The extra threads are made by a separate maker thread, not by a pool job and not on the caller. A pool job could sit behind blocking work that already holds every thread, and the caller is the GUI thread, which should not pay for thread creation. If making a thread throws `system_error`, the pool carries on with the threads it has.

The edge cases are a second call, which should start nothing because the wanted count is exchanged to zero under the mutex, and destruction while the maker is still running. In the destructor the pool is stopped and joined, and the maker is moved out under the lock and joined. Any late thread that attaches to a stopped pool should leave at once, so the late threads can then be joined. The existing callers that build `Options` positionally need updating to designated fields.

The test should post five blocking jobs to a runtime that starts two of five threads, and check that exactly two run and the peak stays at two. After two calls to start the rest, it should check that all five run. Then it should build and destroy runtimes repeatedly, some of them calling the start mid-way, so that shutdown is exercised both with and without the late threads.